The headless backend used by tests cannot show dialogs. Any modal dialog, such as the line-input prompt SKTCH_gets shows, fails at once, so dialog-driven code paths cannot be tested without a real display. The headless backend should answer each dialog as if a user had done it. The edit box should hold the answer the test driver supplied, or be empty if none was given, and the default button should be pressed. The driver's request to make a dialog fail should still be honoured.

Today HeadlessBackend::run_dialog does nothing but return -1, which means "cannot be shown". The Backend interface is changing. The core now runs the message loop for a modal dialog. The backend only gets dialog_shown and dialog_closed, must post WM_COMMAND with a button id when a button is pressed, and must report an edit box's contents through control_text. So I replace run_dialog with those three overrides. In dialog_shown, if dialog_fails is set I clear it and return false, which keeps the one-shot failure the driver already relies on. Otherwise I take dialog_answer (empty if unset), clear it so it is used only once, and keep the value in shown_answer. I then post WM_COMMAND for the default button through post_input. That button is the Button control whose style has BS_DEFPUSHBUTTON, or IDOK if none has it.

control_text returns shown_answer for any id. That is enough for a dialog with a single edit box, like the gets template, but it would be wrong for a dialog with several edits. dialog_closed has nothing to free. reset() must clear shown_answer as well. Tests should check that the gets prompt returns the driver's answer, that it returns an empty string when no answer is given, and that a dialog set to fail reports failure exactly once.